An abort of a batch run today only takes effect between files. A file that is already being resized, encoded or scored runs to the end, and with one job the file in work is even written out after the abort. For a large photo saved as PNG at the highest compression, this can mean tens of seconds of waiting after the user asks to stop. The wanted behaviour is that an abort stops every file in work at its next row, whether the run is sequential or parallel. No output and no temporary file should be left behind.

Right now the run checks its abort flag only at fixed points. AbortTestPositions records this: when the abort comes while file 1 is being reported, a run that tests before its progress report still finishes that file. With one job it writes it, which is why the test expects one written row for BeforeProgress with jobs == 1. Once WriteOutput has begun, nothing passes the abort on. OptimizeToStream, ApplyOptimization, EncodePrepared and ScoreOfStream all run to completion whatever the user asked for.

The cause is that the per-file pipeline cannot see the run's atomic abort flag. The readers and writers already report progress at every row and stop when the image's aborting flag is set. The resampler likewise reports per row. So I hook TImageIO.OnProgress so that a requested abort becomes SetAborting(true). That way the existing per-row checks do the stopping and no new check points are needed. I let the hook raise the flag only on the thread that prepares the file, because the resampler reports from its own threads and the object's flag belongs to the preparing thread. For the resampler itself, ApplyOptimization gets an optional Cancel pointer, which it probably hands on to the resampler. ScoreOfStream and EncodePrepared take a callable, because their decoders run on their own TImageIO or TProgressRec and not on the job's image.

I could poll the flag in the batch loop more often, or run the encoder on a thread and kill it. Neither of those can interrupt a single long PNG deflate. Each file's temporary output is already dropped when the writer stops early, and WriteOutput already turns an aborting image into notWritten. Because of that, reusing the per-row progress path keeps cleanup in one place.

Edge cases need care. A stopped resample leaves an incomplete image that must never be encoded, so the caller has to check Aborting() after it. ScoreOfStream has to return nullopt when the row reader was aborted, and not fall through to a full decode. The decode fallback also needs its own hook. For two jobs, both workers can report at once, so a sink that records rows must not be touched unsafely. The stricter expectation for AbortTestPositions then follows: zero written, no rows, one progress report and an empty output directory in every combination. I still need to check that WriteOutput's callers pass the flag and that HookAbort is called right after each image is created.

The tests change as well. AbortTestPositions drops its special case and asserts that the output directory is empty. A new test builds a 4000×3000 photo-like JPEG with test::MakePhotoLike and copies it. It then writes PNG at compression 9 with one and with two jobs. A sink starts a thread on ImageLoaded for index 1 that sets the abort after 300 ms, so the abort lands while the file is being written. The test asserts the Aborted end, zero written, no rows and an empty output directory, with no temporary file. It also asserts that RunJob returns less than 3 seconds after the request. That bound is deliberately loose, since the order of magnitude is what matters. The sink sets a small imageEdge so that reporting the preview costs little. The test joins the aborter thread before asserting and checks that it was started.

The thread uses chrono and thread, so those headers are needed, along with photo_like.h for the generator. I also assert that saving the source JPEG did not leave the image aborting, so that a bad fixture fails early.